The register grid still carries two hidden columns, one for each row's database ID and one for its save state. These duplicate what the register sheet already tracks, so the two can drift apart. The grid should show only the register's columns 编号 … 备注, with the sheet as the only owner of ID and state.

Today RegisterRow::cells() appends the row's ID (empty when there is none) and rowStateText(state) after the field texts. That yields the 20-column grid in which column 18 holds the ID and column 19 the state codes "", "1", "2" and "3". loadedRow writes register columns 姓名 … 备注 through gridColumnOfRegisterColumn, which sends register column 0 to kColId. The field loop starts at kColName, so for that loop the mapping is the identity anyway. With the header dropping kColId, kColRowState, the kRow* constants and that mapping, I stop emitting the last two cells, delete rowStateText and index fields directly with i.

The remaining job is checking what still reads those grid columns. The window's save and refresh paths, and the editor's "mark changed" behaviour, must go through the sheet instead. Tests should pin that cells() now has 18 entries. They should read ID and state from the sheet, not the grid, and confirm that a refused import leaves both the texts and the sheet's IDs and states as they were.